Running the comparison from the command line with --out can quietly write over the very results being compared, over a run folder's own results.csv, results.html or report.html, or aim at a folder. Names are taken literally, while Windows ignores case and trims trailing dots and spaces. So "RESULTS.htm" or "drivers.csv " can land on an existing file, or put the page and its CSV on the same file. A page or CSV that cannot be written also returns the same exit code as "nothing read". Unsafe --out names should be refused before anything is read or written, and a write failure should get an exit code of its own.

Today CompareFromCommandLine takes args.out, or compare.html, as it is, calls CompareResults and then WriteComparison. If the write fails it prints the error and returns kExitIncomplete. That is also the code for "no result was read", so a script cannot tell the two apart. Nothing checks --out against the inputs or against a run folder's files before writing, and the name is never put in the form Windows actually stores. The CSV name comes from the page name. So a page given as "drivers.csv " is stored by Windows as drivers.csv, and its CSV probably then gets worked out as drivers.csv too, writing over the page.

I will bring the name to its stored form first, so that the CSV is derived from what is really on disk: drivers.csv gives drivers.csv.csv. Then I will run one check of the page and its CSV against the inputs, against the names of a run's own files and against folders, with names compared the way Windows compares them. I will keep that check next to the comparison code (CheckComparisonOut, with StoredName and SameName) rather than inside the command-line handler. It concerns files, not the console, and the GUI path will probably want it too. A refusal returns kExitBadArguments before CompareResults runs, so nothing is read or written. A failed write gets a new kExitNotWritten, and the header comment has to describe the codes again.

The message should name the file at fault. If that file is the page itself it says "it"; if it is the derived CSV it says "its CSV" with the path. That matters for a case like E:\PC-C.html, where only the CSV collides with the input E:\pc-c.csv. The edge cases are these: a different case (RESULTS.htm, whose CSV is RESULTS.csv beside a results.csv), trailing dots and spaces (Results.HTML. ), a forward slash and an ::$DATA stream suffix on report.html, an input named with trailing junk (E:\pc-c.csv. ), a folder that is an input (D:\Lab), and a name ending in a backslash (E:\New\).

In this test file, the existing write-failure case should loop over both the page and the CSV. Each pass assigns failures fresh instead of inserting, so one iteration's failure does not carry into the next. Each pass expects kExitNotWritten and a single error naming that file.

A new test builds a run folder under D:\Lab and an input E:\pc-c.csv, then goes through the table of refused --out values. For each it pins down kExitBadArguments, exactly one error and the text it must contain. After all of them it checks that the journal is still empty, so nothing was touched. Finally, "E:\drivers.csv " with no readable input should return kExitIncomplete, write exactly E:\drivers.csv and E:\drivers.csv.csv in that order, and print the stored page name.